The macromode strip in the RorezoZavu view has two gaps. Choosing MIDI doesn't go back to the sequencer play mode the user last had. Instead it leaves the engine's play mode alone, so after the MIDI guitar the strip still lights Guitar rather than MIDI. The joystick macromode doesn't follow the engine's game-controller switch either. That switch can change from the device's own thread, and the view should show it. Picking another macromode should switch it off again. The strip needs to match what the engine is really doing, and the tests and screenshots should cover joystick and the remembered mode.

Today the view picks its macromode from the RnC play-mode and pattern-mode parameters. When the user chooses MIDI, the only write is rncPatternMode = 0, and rncPlayMode stays wherever it was. In the case sequence Pattern, Direct, Guitar, MIDI, the play mode is still 9 at the end, and the view maps 9 back to Guitar. The current test accepts this: MIDI without a remembered play mode is expected to leave the mode unchanged and show Guitar. The page test also hard-codes "slice 0 shows as 3". The engine does offer a place to remember the mode, the GuitarUI::Knobs interface with LastSequencerMode, but the substitute host does not serve it. For the joystick, the view already has a GameControllerSwitch() helper. Nothing tells the view when that parameter changes, though, so the strip never moves to joystick on the engine's signal.

For the remembered mode, I override OnRnCParameterChanged in ViewSite, which runs on the engine's thread. When rncPlayMode changes to a value from 1 through 5 and the knobs interface is present, I store that value in LastSequencerMode, then hand off to the base class. Doing it on the engine side, rather than when a slice is clicked, means play modes set by the engine or by other clients are remembered too. Values outside that range, such as 6 for Direct and 9 for Guitar, are not stored, so they never overwrite the sequencer mode. After this, choosing MIDI writes rncPlayMode = 3 and then rncPatternMode = 0, and the strip shows MIDI. The knob should read 3 at the end. If the host doesn't provide knobs, the old behaviour has to stay: only the pattern write, and Guitar stays selected. That gets its own test using host.Withhold("GuitarUI::Knobs").

For the joystick, I register a parameter listener on IDizuvozaPars in AttachHost and remove it in DetachHost. The delegate is created once in the constructor. These notices can arrive on any thread, so OnGameControllerNotice ignores every id except kGameControllerOn and posts to the UI thread through the existing liveness guard. That way a view that has already been destroyed is never touched. On the UI thread, OnGameControllerSwitch recomputes the view from the current play mode, which lets GameControllerSwitch() take priority. There is one race to handle. When the user picks another macromode while joystick is on, the selection code sets the controller parameter to 0 itself. The notice that follows must not re-derive the view over the user's choice, so it returns early when the switch reads 0 and m_inMacromodeSelection is true.

The proxy's reset does not cover the game-controller switch. AttachHost therefore also calls OnPlayModeChanged once after attaching, so a switch that is already on shows straight away. A polling timer would also work, but the engine already has a listener mechanism, and a timer would add lag and wasted wakeups.

On the substitute side, SubstituteHost needs a SubstituteKnobs and a SubstituteDizuvozaPars, both served under their interface names and exposed as Knobs() and GameControllerPars(). The screenshot tool gets a joystick shot (play mode 2, controller 1), and every other shot sets the controller back to 0. The page test's case list changes: MIDI now ends at play mode 3, and there is a new joystick click.

The tests need to pin down several things. The exact ordered RnC writes for each slice. The knob ending at 3. Clicking joystick turns the controller parameter on, and the next choice turns it off and shows that choice. A parameter set from a separate std::thread still switches the view to joystick after Settle(). Clearing it brings back Direct. Finally, after view.reset() the listener count drops to zero, so the engine never calls into a view that has gone away.